Today the updater downloads a package before noticing that its signature was made with a different key than the one the manifest names. It also leaves no signature file next to the package for an installer that re-checks it, such as Linux's install helper. The updater should reject a key mismatch before downloading and should place the signature file beside the downloaded package.

In this header, minisign exposes decode_signature, which turns the manifest's Base64 text into a parsed Signature, and verify, which checks the key id, the signature and the global signature together. The key-id check itself is a private helper inside the implementation's anonymous namespace. That means the updater only finds out about a wrong key after the download, when it calls verify. I'll make check_key_id public with the same message naming both ids, so update_attempt can fail before it fetches anything. verify keeps its own check, so nothing is lost.

For the install helper, a parsed Signature is not enough, because it needs the exact file text. So I'll add decode_signature_file. It Base64-decodes the text, confirms that parse_signature accepts it, and then returns the raw text. Invalid Base64 and unreadable signatures get the same error wording that decode_signature uses. The updater writes that text to the package path plus ".minisig" and fails if the write fails. Tests should cover three things: a mismatched key fails with no download, the fake installer sees the signature file beside the package, and malformed Base64 is rejected.